The key storage code walks a partition's record chain twice, once to find an empty slot for a new record and once to read a record by type and id. The two loops are near copies that differ only in how they turn their stopping point into a status, so any fix to one can miss the other. I want a single chain walk behind both operations, with every status kept exactly as it is today. The crypto tests also repeat the same run-and-log helpers in several files, and those should be shared.

Today vexo_hal_crypto_storage_find_empty_slot and vexo_hal_crypto_storage_read each start at bounds.start and loop while position + kHeaderSize <= bounds.end. Each loop calls examine, stops on Link::Failed or Link::End, and stops on a header whose type and id match. Otherwise it moves on with next_position. The loops are the same. Only the afterwards differs. find_empty_slot keeps a status that starts as NotFound and becomes Fail, Ok or Duplicate. read keeps a status plus a found flag. Neither function needs its own loop. What each needs is where the walk stopped and why.

So I'll pull the loop into one helper, walk_chain. It takes the bounds, a type and an id, writes the stopping position through a pointer, and returns a small enum: Found, End, Failed, or Bound when the loop condition runs out. I considered returning a VexoHalCryptoStatus straight from the helper. That fails because the two callers read the same stop differently. A match is Duplicate for the writer and success for the reader, and End is where the writer goes on to write while for the reader it means not found. An enum naming the stop reason keeps the walk neutral and leaves each caller's mapping visible where it is used.

find_empty_slot needs care with ordering. Its StorageFull test, position + kHeaderSize >= bounds.end, runs before any status is looked at, and I'll keep that order. After it come Failed to Fail and Found to Duplicate, and then the check_key_slot_is_free call at the stopping position. Bound never gets past the StorageFull test, because the loop only exits that way once position + kHeaderSize is already past bounds.end. That is why the old code could leave status at NotFound without it ever being returned. Only End reaches the slot check, as before. The result of check_key_slot_is_free becomes a const local, and *address is still set only when it returns Ok.

For read, Failed becomes Fail, and End and Bound both become NotFound, matching the old default. Found goes on to vexo_hal_crypto_storage_read_address and the CRC comparison against key->header.crc32, which I'm leaving alone. The position starts at zero in both callers, but the helper sets it to bounds.start before doing anything else, so that initial value never matters.

In the tests, run_storage, run_booted, log_has and make_key are defined again in several files. I'll move them into the cryptotest namespace and bring them in with using declarations. private_key in the key-pair test file becomes a thin wrapper over cryptotest::make_key for the main partition. The copies aren't quite the same. One run_storage takes a fresh_image flag, and one run_booted doesn't set the log level to debug. I still need to check that the shared versions cover each caller's use, so that no test starts to depend on a different log level or a reused image.

Behaviour should not move, so the existing storage tests are the main guard. Beyond them, a test should cover each way the walk can stop for each caller. For find_empty_slot: an empty partition gives Ok at bounds.start, a matching type and id gives Duplicate, a damaged header gives Fail, and a chain filled to the bound gives StorageFull. For read: a hit returns the record with its CRC checked, a miss gives NotFound, and damage before the target gives Fail.